Today the Clock class mixes the interface the logic runs on with one concrete event-table implementation. schedule, cancel, isScheduled, attach, detach and nextDueMs are non-virtual members with bodies. That means a host that hands the plug-in library its own clock cannot supply those operations. It must inherit our slot bookkeeping. Clock should become a purely abstract platform service, like the other services a host provides, so that the library reaches the host's clock only through virtual calls. VirtualClock and RealClock must keep exactly their current scheduling behaviour.

Right now Clock declares only nowMs as pure virtual. Every scheduling operation is an ordinary member defined in this file and backed by slots_. schedule finds or attaches a slot for the client. cancel clears the pending flag, and isScheduled reads it. attach pushes a Slot, and detach swaps the last slot into the removed one's place, since only the sequence number carries order. nextDueMs takes the minimum dueMs over the pending slots. VirtualClock and RealClock inherit all of this and add only time. The problem is that the library reaches every clock through Clock. A host whose clock is not built on our table has no way to override scheduling, because these members are not virtual.

My plan is to make every scheduling member of Clock pure virtual and move the table into an intermediate class, EventClock. EventClock holds the slots, earliest, find and the fireUntil template, and it marks the six operations final. VirtualClock and RealClock then derive from EventClock. The out-of-line definitions here only need their qualifier changed from Clock:: to EventClock::. That includes the nested Slot return types of find and earliest, and fireUntil in the header as well. Their bodies stay the same. I could instead add virtual to the existing bodies and leave them in Clock. But a host would then still carry slots_ it never uses, and the point is that Clock is a bare interface.

The documented promises stay comments on the interface: scheduling does not allocate once a client is registered, and clients detach in their destructor. An outside implementation has to honour them on its own. Other code that names Clock::Slot, or that builds a plain Clock, will probably need a look. Tests should pin down three things. A minimal host clock that implements only the pure virtuals compiles and is driven through Clock&. VirtualClock still fires due events in time order. And after a detach swaps slots, rescheduling, cancelling and nextDueMs still give the same results.